Two places duplicate the same logic: an image-deletion procedure and the image copy window each wrap the message helper so that a progress window comes down before any message opens. The wanted outcome is one shared, reusable helper, so both behave the same and future progress-window work can reuse it.

Today the deletion file has a private TMessagesSansJauge in its anonymous namespace. It forwards each IMessages call after running a callback that takes the gauges down. Separately, TJaugeCopie itself derives from IMessages and repeats the same five overrides, each calling Arrete() before forwarding. Keeping two copies invites drift. Making TJaugeCopie an IMessages also mixes two roles in one class. I'll move the wrapper into the message-helper header as TMessagesPrecedes, taking a target IMessages and a std::function run before each message. The header then needs <functional>, and the method bodies go in the matching source file next to TMessagesSansUtilisateur.

TJaugeCopie stops being an IMessages. It holds a public TMessagesPrecedes member whose callback calls Arrete(). That member is declared after m_Jauge, though building the wrapper does not touch the gauge; only its callback does. Its destructor loses override. The copy calls now pass Jauge.Messages. In the deletion code, only the renamed type is used. A test should check that every one of the five methods runs the callback exactly once before forwarding, and that it forwards the return values of Question and QuestionCase unchanged.